The `due` command builds its entire report in memory before printing anything. It does this for the "text", "csv" and "json" formats alike. With a few hundred thousand due items the process holds the whole report as one string on top of the item list. The JSON case is the worst, with a few hundred characters per item. Sorting the items also makes a second full copy of the list.

Peak memory should stay small however long the list gets. Output should start appearing while the report is still being produced. The printed report must stay exactly the same as today.

Today `format` fills one `QString` for the whole list. It reserves up front based on the item count: about 80 characters per item for text and csv, and 260 per item for JSON. It then returns the string, and `due` prints it in a single `out() <<`.

Before that, `sortItems` sorts a list of `Entry` records that hold each item's original index. It then moves every `DueItem` into a fresh `sorted` list and swaps that list in. So for a moment there are two item lists, and at the end there is a full report string beside the items. The report string dominates, but the extra list matters too when the items are many.

For the output, I keep one buffer and pass it to a callback whenever it reaches a fixed size. That size is 32 * 1024 characters, and the buffer is reserved a little above it. After a piece is handed on, I resize the buffer to zero rather than replacing it, so its allocation is reused. The check runs after each complete item, so a piece never splits an item's line or object. A piece can therefore run past the threshold by one item, and the extra 4096 of reserve covers that.

The callback stays generic, a `std::function` taking a `QString`. That lets `format` stay as a thin wrapper that concatenates the pieces. Its callers and its contract, including an empty result for an unknown format, stay as they are. `due` then writes each piece straight to `out()`. The header also needs `<functional>` and a declaration beside `format`.

For the sort, I permute `items` in place by following cycles rather than building a copy. Position i must end up holding the item that `entries[i].index` names. For each start position that is not already in place, I hold its item aside and walk the cycle, moving each item into its target slot. Each visited entry's index gets set to its own position, so later starts skip it. Finally the held item goes into the last slot of the cycle. Every item not already in place is moved exactly once, apart from the one held per cycle, and the extra storage is a single `DueItem`.

A few edge cases need care. The final flush must send whatever remains, and only if something does, so an unknown format produces no sink calls at all. JSON's closing bracket and the csv heading must still come out even when the list is empty or short, and they will, because the final flush picks them up. The `due` command still reads `items` afterwards to decide whether anything is overdue. That is fine, because the permutation leaves the list whole and only reordered.

Tests should check several things. The concatenated pieces from `write` must equal `format` output for each format, with lists both below and well above the threshold. Every piece except the last must end on an item boundary. The sorted order must match the previous comparator result, including lists with several disjoint cycles and already-sorted input.